The settings reader is being separated from platform file access: it now reads INI text only, and the file-reading side moves out of the platform-native layer. The generated-assets test still reaches into that layer directly and reads the settings through a helper that mixes both steps. The test should read the generated settings file the way the game does and then parse that text, without depending on the native platform header.

This test file includes shell/platform/native.h for NativeFiles(). In the settings-file test it calls ReadSettingsAt(path), which reads the file and parses it in one step. Elsewhere the settings code drops inih and its line-reading callback and parses text directly, and the fuzz target now feeds ReadSettingsText straight from its input buffer instead of a temporary file. To match, the harness gains ReadSettingsFile, which returns the file's text as the game reads it: at most kMaxSettingsBytes, or empty when the read fails. ReadSettingsAt becomes ReadSettingsText applied to ReadSettingsFile.

In the test I replace the include with shell/user_files.h, which probably still supplies NativeFiles(), since the window-picture loop uses it. I make the reading and the parsing two visible steps, ReadSettingsText(ReadSettingsFile(path)), so the test parses the same text the game would. The assertion stays the same: every key appears exactly once and reads back as its default. I also join a wrapped ASSERT_TRUE back onto one line. I still need to confirm that user_files.h declares NativeFiles().